When the serial port cannot be opened, the console shows nothing lasting about it. Later actions go on as if the port were open. The console should show "串口未打开" and keep it there until an open succeeds. The same should happen when an adapter is pulled out while polling, so the user knows the link is down.

Today a failed open gives a single message box, and then the console goes quiet about the port. Nothing lasting says the link is down, so a user who dismisses the box can later read zeros or stale values with no hint why. Related changes in other tests point to a state text shown in the menu bar's corner, with "保存数据失败" for logging, so the port condition should use the same state text and not another modal prompt. A prompt on every poll tick would also be far too noisy.

The state has to track the port's actual condition. It should appear after a failed open and stay through a repeated comm-settings attempt that fails again. It should clear to an empty string once an open succeeds, and come back when the port vanishes during a poll tick. The test pins these transitions. It uses FailOpen, AllowOpen and Vanish on the fake port, and uses OnTimer with kPollTimer for the pulled-out case.